Several places each carry their own copy of the loop that asks Windows for a module's file path. One copy caps the buffer at a fixed size instead of growing it, and the error texts differ between copies. Every caller should get the same growing, well-reported lookup from one shared place.

In this file, demo::modulePath calls GetModuleFileNameW with a MAX_PATH-sized buffer. It doubles the buffer whenever the result fills it and throws via base::throwLastError when the call returns zero. besideModule uses it to build a sibling path. The resource-library reader has a near-identical copy. pqpack's programFolder uses a fixed 32768-character buffer and throws a bare runtime_error. base already has SelfPath, but only for the running executable. So I am generalizing the base routine to take an HMODULE, calling it ModulePath. I am keeping SelfPath for the executable, since programFolder and quotedOwnPath use it. I am not keeping a local wrapper here.

Once demo's modulePath and its header declaration are gone, any caller that passed nullptr has to move to base::SelfPath. The quotedOwnPath helper is one of these. Other callers probably need a search. The shared error text now chooses between "a loaded module" and "the running executable" depending on whether the handle is null. A test should check that besideModule with a null module returns a path in the executable's folder ending in the given name, and that lookups on a real path return its full length without truncation.